The texture-wobble effect finds its pictures through a hidden global. Before the move, `LoadTarga(name)` resolves names against the global base directory or archive. On a failure, `CannotLoad(name)` gives only the name and not the reason. So the effect cannot be pointed at a different data location, for example a temp directory in tests. Its error text also cannot say why a picture failed, such as missing versus corrupt.

The project is moving every loader onto an explicit data source that the caller passes in. The wobble effect should follow: it should take that source on `Init` and report the real cause when a picture cannot be loaded.

Today `Picture` calls `LoadTarga(name)`, which returns a possibly-null surface that came from the global loader. If it is null, `*problem` is set to `CannotLoad(name)` and the cause is lost. Otherwise the width and height are checked against what the caller asked for. `LoadMap` and `CTexWob::Init` both go through `Picture`. The texture is 256 x 256, the two maps are 256 x 256, the bump image must match the texture, and the light map is 512 x 256. None of them knows where the bytes come from.

The other effects, `Show` and the image-test fixture are being rewritten to hand a `DataSource&` down. With that source, `LoadTarga(data, name)` returns an expected-like value: it converts to false on failure, `error()` holds the reason, and dereferencing it yields the `unique_ptr<Surface>`. The cleanest fit is to thread `DataSource&` as a new first parameter through `Picture`, `LoadMap` and `CTexWob::Init`, as `CGreets::Init` and `CCredits::Init` do. I could hold a data-source member in `CTexWob` instead, but the others pass it per call, and a reference parameter keeps ownership obvious.

`Picture` changes shape slightly. Previously one if/else handled both the null case and the size mismatch. Now the failure branch sets `CannotLoad(name, loaded.error())` and returns `nullptr` right away. After that, the surface is moved out of the result and the size check runs as before, still resetting the image and leaving the `PictureSizeError` message. The null-name guard stays first, so a null texture or map name still yields "no picture named" without touching the source. An absent `bump` or `light` is still skipped by `Init`. Every failure path in `Init` after the texture loads still calls `Free()` and returns false, with `problem_` carrying the first reason.

Callers of `CTexWob::Init` must now pass the data source. That is probably the part-object loading that `Show` calls as `LoadPartObjects(data_, ...)`, and I need to check each call site and the header declaration. The `file_load.h` include goes away in favour of `archive/data_source.h`. I should confirm that `CannotLoad` with two arguments is declared there or in another included header.

Tests can now build an `ImageDir` and pass `Data()` instead of swapping `g_baseDir`. They should pin down four things:
- a full set of correctly sized pictures initialises;
- a missing texture, map, bump or light picture fails with a problem naming the file and the source's reason;
- a wrong-sized picture, such as a 512 x 256 texture or a 256 x 256 light map, is refused with the size message;
- after any failure, the object is freed.